For points inside the mesh's bounding box, 3D winding-number queries always go through the closure traversal, opening clusters down to their leaves near the surface. That is slow for dense query sets. Interior queries should get a cheaper route whose answer is just as exact, with a correct fallback wherever the cheap route's result cannot be trusted.

Today a query in the root's box walks the tree. Each cluster's closure is checked against p and opened if it does not hold, and the leaves are summed with the winding_number_3d terms. That is exact but costly for points among the triangles. I want to try a ray first. The mesh minus the cone swept from its boundary to infinity along an axis has no boundary, so its winding number is the signed count of triangles that an axis-parallel ray from p meets. The cone's closed-form terms give the rest. A closed mesh needs only the count.

The tree has to record which axis the cone uses for an open mesh, so I am adding cone_axis to WindingTree, with 3 meaning any axis works. Every sign in the count must be certain against its rounding bound. Where one is not, the query falls back to the existing closures. That covers p on or near the surface, a ray grazing an edge or vertex, p near the cone, and also a single-leaf tree. Tests should cover rays through shared edges and vertices, points near the surface, open meshes against closed ones, and both the float and the double mesh path, checking each against the closure-only result.